The curve command, the single-line command and the batch command each compute a row's answer and then, when replicates are requested, check it by simulation. If the check cannot be made, each one turns the answer into "no answer" with its own copy of the same code. The write-error flush check is also written twice, as a lambda in the curve runner and as a helper elsewhere. These copies can drift apart. All three commands should share one way of answering and simulation-checking a row, and one way of flushing output, with unchanged behaviour.

Today run_curve calls plan::run on each point. If replicates are above zero and the outcome is ok, it calls simulate_extremes, clears the progress line, and either stores the simulation or replaces the outcome's error with a no_answer error that carries the check's message. The command-line runner and the batch calculator each repeat this pattern with small differences. The command-line runner gates on a simulated flag and resets an optional, while batch builds its own RowAnswer. A flushed lambda in run_curve duplicates a namespace-local helper in the command-line runner, and both print the same "write error on standard output" message.

I am folding the calculation and check into one answer(scenario, settings, progress, what) in the simulation module. It returns a RowAnswer holding the outcome and an optional plan::Simulation, and it makes the replicates-and-ok decision itself. Each caller then only formats rows, which is better than keeping SimulationResult and making every caller repeat the error conversion. run_curve moves the outcome and simulation into points[i] and simulations[i]. It now clears progress after each row, and it still writes the row before reporting failure on err. For flushing, I am using a shared flushed(out, err) from cli/output.h instead of the lambda, so that the helper probably has to be moved out of the command-line file's anonymous namespace into that header.

Edge cases to keep: with zero replicates, or an outcome that is not ok, no simulation is attempted and simulations[i] stays empty. A failed check leaves the row unanswered with a message prefixed "simulation: ". Tests should cover curve, single-line and batch runs where the check fails, where replicates are zero, and where output cannot be written. In each case the row text, the error message and the exit codes should match the current ones.